The overlay is drawn as a quad made of two triangles. On a software GL renderer, the diagonal seam between them runs across the frame, and the tiles along it are rasterized twice, once for each triangle. That is wasted per-pixel work every frame in a hook that should cost the host application as little as possible. I want the overlay drawn without a seam across the frame wherever the window leaves room for that. The result must look exactly as it does now, and the host's GL state, including the scissor setup, must be left as it was found.

Today `OverlayRenderer::draw` turns the frame's pixel rectangle, shifted by `m_partX`/`m_partY`, into four NDC corners. It draws them as a four-vertex `GL_TRIANGLE_STRIP`, with texture coordinates running to `u` and `v` because the texture allocation may be larger than the frame. It also disables `GL_SCISSOR_TEST`. The strip is two triangles that share a diagonal through the frame. A tiled software rasterizer visits every tile that either triangle touches, so each tile on that diagonal gets set up and shaded twice. Nothing is wrong in the output; it simply costs work.

My plan is one right triangle with legs twice the frame's width and height, anchored at one corner of the frame. Its hypotenuse passes through the opposite corner, so it covers the whole frame. A scissor box equal to the frame cuts it back down. The texture coordinates are extrapolated the same way, to twice `u` and `v` along each leg, so inside the frame they still interpolate over the same range as before.

The triangle grows away from the frame toward the inside of the window. It grows left if `x - w >= 0`, otherwise right if `x + 2*w <= windowWidth`, and the same for the vertical axis. A full-viewport triangle or a fixed growth direction would be simpler. However, either would put vertices outside the viewport, which probably sends the triangle through clipping and splits it again, and that would undo the point. If either axis has no room in either direction, I keep the old two-triangle quad with scissor disabled, so frames near the window's size still draw correctly.

The scissor box is in window coordinates with y going up, so its origin is `windowHeight - (y + h)` and its size is the frame's `w` by `h`. The number of vertices drawn becomes 3 or 4 depending on the path. I also mark the core shaders' `uv` as `noperspective`. Every vertex has w equal to 1, so the result is the same, but it probably lets a software renderer skip per-pixel perspective correction. The `#version 110` legacy shader cannot express this and stays as it is.

Other files need work too. `glScissor` has to be loaded and declared in `GlFunctions`, and since the draw now depends on it, it should join the required entry points that make `load` fail. `GlStateGuard` must save `GL_SCISSOR_BOX` in its constructor and restore it in its destructor, because the host's scissor rectangle would otherwise be overwritten. The old code already disabled the scissor test, so the guard probably restores the scissor enable flag already, but that still needs a look.

A test should pin down several things. It should check the three vertex positions and texture coordinates for each of the four growth combinations. It should check the fallback to four vertices when the frame fits in neither direction on one axis, including the exact boundary cases where `x - w` equals 0 or `x + 2*w` equals the window width. It should check the scissor box values, including the flipped y origin. It should confirm that the host's scissor box and enable state are restored. Finally, it should compare rendered pixels against the old two-triangle output, including the frame's edge rows and columns and frames whose texture allocation is larger than the frame.